The banner-sketch command reads only UTF-8 text on standard input, while the window opens banner files with its own rules for encodings, size, and what counts as a file. So the two can disagree about the same text. The command should also accept a banner file named as its argument and read it exactly as the window does, with the same refusals and words. Separately, saving a banner whose text has two spaces in a row, such as after a name was added with a leading space, writes a blank line into the file. It should not.

ReadBannerFile now does all of its own reading. It asks NotRegularFile about the path, opens it with OpenForReading, and checks the descriptor again so nothing swaps in between. It then wraps the descriptor in a QFile and reads one byte past kMaxBannerFileBytes, so that DecodeBannerText can tell a file is too large. Errors become an Unreadable refusal worded from strerror or QFile's errorString. The command needs this same sequence for a file argument, and a reading of a bare descriptor for standard input. Copying it would leave two readers to drift apart. I am pulling it into a shared regular-file reader that returns the bytes, or a refusal with its reason. Probably the "one past the limit" rule and the strerror wording belong there too. ReadBannerFile then only maps the result. None goes to DecodeBannerText, NotAFile keeps its refusal, and Unreadable carries the reader's reason through. The local Unreadable helpers, the unistd and errno includes, QFile, and FileKind all become unnecessary here.

The switch over the reader's refusal covers every case and falls out to Unreadable. If the enum grows, the compiler should warn instead of the code silently decoding nothing. I still need to confirm that the shared reader closes the descriptor on every path, as the old code did by hand.

The second problem is in BannerFileBytes. When a line end is set, it splits the banner on single spaces, keeps the last piece as the tail, and joins the rest with the line end. Two spaces in a row leave an empty phrase, so the file gets a blank line. Reading would skip that line anyway, so the text survives, but the file is not what a person would write. Dropping empty strings from the phrases before joining fixes it. I want the tail to stay whatever takeLast gives. If every phrase is empty, the list is empty and no leading line end is added.

Tests should pin down a few things. A directory or other non-file path still gives NotAFile. A file at the byte limit and one byte past it behave as before. A banner with doubled spaces saves without an empty line and reads back with the same phrases. The old BannerInput test for split reads is probably moving to the shared descriptor reader with DecodeBannerText, so characters cut across reads still decode whole.